The schedule window still shows a placeholder sketch of task outlines instead of the real preview. Its before-send collision check only reports overlaps when a test hook injects a result. The window should show the real schedule preview. The before-send check should find tasks that really collide on screen, so users are warned before sending a schedule whose tasks overlap.

Today the form builds its preview through a factory hook, and when none is set it falls back to a sketch that only draws red rectangles for the root's tasks. The overlap check before send is also injected, through SetRdfOverlapFinder. This test file leans on that: OverlapBeforeSendStopsUnlessIgnored forces the pair (a, b) through the finder and clears it at the end. I am wiring the real preview widget into the form in place of the IRdfPreview interface, and I am dropping both hooks, so the collision test the form runs has to come from the actual schedule rules. Keeping the finder as an override would just leave a second path that the real code never takes.

That means the tests can't fake the collision any more. They have to produce one. Two tasks added under the root with default schedules should always be shown on the same area, so they collide. The overlap test therefore still adds both tasks but keeps only the variable a, without b or the finder set and reset, and adds a short note about why they collide. There is a knock-on effect in SaveReopenAndClose. Its reopened document has two top-level tasks, and its comment assumes nothing overlaps. With real detection the before-send dialog will now appear, so the test gives the reopened form an OnRunDialog that clicks btnIgnore. It then still expects CMDocBeforeSend to return 0 and the files to be marked used. The preview-form test has to treat WindowPreview as a widget itself, since there is no Widget() call any more.